On printers that cannot print near the paper's edges, a diagram whose margins are set to 0 (or narrower than the printer's edge) gets its header, footer and frame lines clipped off. Printing should keep everything inside the printable area, without changing the margins stored in the diagram.

In CTimingView::GetVisibleLogicalRect, the printed page's visible rectangle already takes its top and bottom from the print job's output (Output().pageTopMm and pageBottomMm). Its left and right, though, still come straight from the document's look, m_doc.Look().leftMarginMm and rightMarginMm. Those are the user's stored values. Once the print job widens the margins to the printer's unprintable edges (PrintableSetup clamps each stored margin up to the edge, rounded up to whole millimetres), the view would still place frames and content at the old, narrower left and right. So the job should also publish pageLeftMm and pageRightMm from its adjusted setup, and the view should read those, the same way it reads top and bottom. I won't write the widened margins back into the document, because the diagram's stored margins must stay as they were.

MetricsOf also has to work out the unprintable edges from the paper rectangle. Page counting should measure at the printer's own resolution so a preview doesn't shift the layout. The frame tests shift slightly, since lines now sit inside the page rectangle. A new test should cover a printer with 6.35 mm edges and zero margins. It should check that the header, the footer and the thick lines all stay 7 mm in from each edge, and that the diagram's stored margins are still zero afterwards.